When a HANA restore fails or misbehaves, the coordinator's log lines and the job failure notice are hard to trace back to the operation that caused them. The log calls in shared helpers record where the helper is, not which step called it. This covers the failure notice, grouping snapshots by client, starting and joining revert threads, mounting snapshots and the browse callback. Every revert or mount message therefore points at the same helper line, and the failure-notice fallback log hides which step failed. Each of these log lines should carry the location of the operation that triggered it, matching the errors those operations already return.

Today the helpers in this file log with plain FXLOG. That stamps each message with the helper's own source line. Several helpers already take a `where` for their errors: StartRevert, MountEachSnapshot and RevertSnapshotsPerClient build their CZuError values with it. Their log lines ignore it, so an error and its log line can name different places. RaiseJobFailureNotice takes no location at all. Its "No job client" fallback log is the same for the revert-precondition failure, the stop-instance failure in MountSnaps and the recovery failure in OnComplete. VolumesByClient logs every grouped snapshot from inside itself, and the browse callback in LookupAFileIdsForMountPaths logs from inside a lambda.

The fix is to log through the location-taking macro, HANA_LOG_AT, from the operation-log header, and pass the caller's location down. I could instead move the log calls out to each call site. That would duplicate the messages and lose the per-record detail that only the helpers have. Threading a location keeps the messages where the data is and attributes them to the caller. Levels and message texts stay as they are; only the recorded location changes.

RaiseJobFailureNotice gains an FXCodeLocation parameter. Every caller passes FX_CODE_LOCATION: PrepareRestoreParameters, MountSnaps, and OnComplete in the completion file. The header declaration has to change to match, and I need to check there are no other callers. VolumesByClient gets a `where` that RevertSnapshotsPerClient forwards, so grouping logs and the later revert errors share one location. StartRevert, MountEachSnapshot and the join loop in RevertSnapshotsPerClient use the `where` they already have.

The browse lambda needs care. FX_CODE_LOCATION written inside the lambda would name the lambda body, which is no better. I take one `here` before the loop over m_mountPointsMap, capture it by reference, and pass the same value to BrowseIndex. The callback's logs and any browse error then name the same place. Capturing by reference works because `here` lives for the whole function. I should confirm that BrowseIndex only calls the callback synchronously, which is probably the case.

A few smaller changes go with this. IsSnapRecord now delegates to the shared IsSnapshotRecordType instead of comparing against SNAP and BLOCKLEVELVOL_SNAP itself. I must check that the shared predicate accepts exactly those two types, or revert grouping will change. I also drop the setName call on the revert thread in StartRevert, so the worker thread is created unnamed. In the join loop, a worker that never started has already logged its failure in StartRevert. The `fromRevert` guard must still prevent logging that failure twice, and the start-failure log should still sit next to the error built with the same `where`.

Tests should pin down that the failure notice text sent to the job client does not change, and that the no-client fallback still logs at level -1. They should also check that log lines from VolumesByClient, StartRevert and the revert join name the caller's location rather than the helper's. A revert with one failing client should produce exactly one failure log for that client. The grouping should still keep snapshot records in record order, with clients in name order, so the switch to IsSnapshotRecordType does not change which records are reverted.